Today the window gives no way to refresh the Kepler element sets. A user has to fetch new sets by hand, drop them into the Kepler folder and usually restart before passes use them. The Kepler tab should offer a one-click update. It should fetch from the configured URLs (the KepsUrls setting, which the settings command can also show and set) into the Kepler folder. It should report in the Diagnostics and the status bar, and the next pass should use the new sets without a restart.

The Kepler group box now holds only the path edit and the Browse button. Browse stores the path and closes the program. There is no fetch from the window. I plan to add an update button beside Browse. Its click handler builds an update request from the configured URLs and from FRun->KeplerFolder(). While the blocking fetch runs, the handler shows a fetching message in the status bar, disables the button and sets a wait cursor. Afterward it restores the cursor and re-enables the button. It appends every report line to the diagnostics. When something was written, it re-chooses the current satellite inside Guarded, so the new sets load at once and no close is needed the way Browse requires. On failure the status bar says "not updated"; otherwise it says "updated". Doing the fetch synchronously keeps it simple and testable. A worker thread would be the alternative, but the cursor and the disabled button cover the wait.

The KepsUrls value has to be known to the registry variables. The settings command has to parse, list and document it, and the usage error should name it. The window test points KepsUrls at a loopback HTTP server that serves test data, and starts with no satellite loaded. After one click it should check that the diagnostics report the expected file as written exactly once, and that the status text reads "Element sets updated: see the Diagnostics". It should also check that the memo shows the epoch line for METEOR-M2 4, that a satellite is now loaded, that no override cursor is left and that the button is enabled again.